Tray balloons are held back while the screen is locked, but only if they arrive after the lock is known. If a balloon is already showing when the lock comes, for example one posted a moment before the lock was learnt, it stays on the screen and can end up drawn above the locker. Such a balloon should be taken off when the lock arrives and shown again once the screen is unlocked. A balloon whose display time had already run out should stay gone. Nothing of ours should show over a locked screen, and no notice should be silently lost.

Right now BalloonsHeldWhileLocked only acts on balloons that arrive while TopLayer says the screen is locked. It keeps the newest one in held_ and starts the lock watch only at that point. LockChanged ignores a transition to locked and drops the watch once the held balloon has been shown. So a balloon shown just before a lock is never noticed. The icon has no way to take it down, and the wrapper does not remember it was shown.

I am adding a HideMessage call to TrayIcon that returns whether a balloon of ours was actually on screen. The real SystemTrayIcon can find Qt's own balloon, a visible top-level widget that inherits QBalloonTip, and hide it. Where the notification area shows notices itself there is no such widget, so it returns false, which is what I want. RecordingTrayIcon tracks a messageShown_ flag that ShowMessage sets and HideMessage clears with std::exchange. MessageTimedOut lets tests mark a balloon as expired. On the wrapper, HideMessage forgets shown_ and passes the call down.

BalloonsHeldWhileLocked now remembers the last balloon it showed in shown_. It starts the watch on the first ShowMessage, locked or not, and keeps the watch from then on. When the lock arrives, if shown_ is set and the inner icon reports it hid something, that message becomes held_, unless a newer one is already held. shown_ is cleared either way. I could simply re-show shown_ after the unlock without asking the icon, but that would bring back balloons whose time had already expired. Asking the icon for the truth avoids that. On unlock, the held balloon is shown and recorded as shown_ again, so a later lock can catch it too.

The tests need to pin down two cases. A balloon still up at the lock is hidden, then shown a second time after the unlock. A balloon marked timed out before the lock is not shown again. The existing "shown once" test must now time its balloon out before the second lock and unlock, or the new behaviour would show it again. The other TrayIcon implementations and fakes probably need a look to add the new override.